When a user interrupts the program in the middle of saving an output file, the partly written temporary file stays on disk. On Windows this happens with Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown. Interrupting should remove any file a saver is still writing, and the process should then end the way it normally would. Otherwise the stale, half-written files pile up next to the user's outputs.

Today the Windows platform file only sets the locale and treats a broken pipe as an ordinary write error. Nothing reacts to console events, so Windows ends the process and leaves the savers' temporary files behind. createNewFile opens them through _open with _O_EXCL, which gives no delete sharing. A cleanup running while the file is still open therefore could not delete it. I'm switching createNewFile to CreateFileA with CREATE_NEW and FILE_SHARE_DELETE, then handing the handle to the C runtime. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS have to map to EEXIST so callers still see a clash as before.

For the platform side I register a console control handler with SetConsoleCtrlHandler. On Ctrl+C, Ctrl+Break, close, logoff or shutdown it runs the cleanup and returns FALSE, so the default handler still ends the process. The handler runs on its own thread, not as a signal. An SRWLOCK can therefore back InterruptionsDeferred. The handler takes the lock exclusively and never releases it, because the process is ending and no saver should begin a new file in the meantime. removeFileNow is just DeleteFileA, and with delete sharing the file disappears once its last handle closes. Tests should check that the file is gone after an interrupt. They should also check that a file created and registered inside a deferred section is never left behind.